Opening a package copies every entry's record into memory up front. That holds the catalogue twice, which wastes memory on large packages. Memory use should drop, and the list command (text and JSON) should still print the same names, sizes, CRCs and directory flags in catalogue order.

Right now OpenIfPackage fills `records` with one PackageEntryRecord per entry by calling PackageGetEntryRecord in a loop. RunList then iterates that vector for both the JSON and the text output. The archive already holds the catalogue, so the vector is a second copy of all of it. I'll drop the vector and give OpenedPackage a `Record(k)` that builds one record on request from `archive` and `entries[k]`. In RunList I loop `k` from 0 to `package.count` and take each record by value. I keep it as a local `const` copy, not a reference, because it is a temporary. The other users of `records` have to switch too: DescribeProblem, FindByName, RunExtract and LoadPackage. Their bounds checks move from `records.size()` to `count`.

I could keep a lazily filled cache instead. That would bring the double copy back, so I won't.

Calling `Record` repeatedly for the same entry costs extra work, so where a record is used twice in RunExtract's LookBefore loop I fetch it once. Tests should check that list output, both text and JSON, matches byte for byte what it gave before. That includes names with embedded NULs, which print as \x00, and empty packages where `count` is 0.